Two problems in how the HTTP server reads requests. First, for an absolute-form target such as "http://u:p@x/echo" or "http://x#frag/echo", everything between the scheme and the first "/" or "?" becomes the request's Host, so the action receives userinfo or a fragment as its host. Such targets should be refused with 400, while real host[:port] forms, including bracketed IP literals and sub-delimiters, keep working. Second, after a chunked body sent with HTTP/1.0, the connection stays open for more requests. Hops before this one may frame that body differently, so the connection should close after answering. HTTP/1.1 chunked and HTTP/1.0 Content-Length requests should keep their current behaviour.

Today `OriginForm` handles an absolute-form target by skipping the scheme and taking the bytes from there up to the first "/" or "?" as `authority`. The only refusal is an empty host. Any other byte passes, so "u:p@x" or "x#frag" lands in the Host the action sees. The function already signals refusal by returning an empty string, which the caller answers with 400, so the fix belongs there. After the empty-host check I can look for the first byte in the host range that is not a host[:port] byte. If there is one, I return empty.

I want a whitelist and not a blacklist of "@" and "#". A whitelist also catches a quote or any other stray byte, and it is easy to state in one place as a constant string. It contains unreserved characters, "%", the sub-delimiters, ":" for the port and "[" "]" for IP literals. It checks bytes only, not the structure of a literal. That is enough to keep userinfo and fragments out of Host, and it still accepts "[::1]:8080" and a name like "a-b.c_d~e%41!$&'()*+,;=". I also update the comment on `OriginForm` so it lists a bad authority among the targets that come back empty.

The keep-alive decision is made in `Finish` from the Connection header alone. Whether the head carried a Transfer-Encoding is known only to a local `codingSeen` inside `Init`, so `Finish` cannot see it. I move that flag into the class as `m_codingSeen`, initialised to false, and use the member in `Init` at each point where the local was used: the duplicate-header refusal, the clash with Content-Length, and the chunked check. `Finish` then keeps the connection only when it is not "close" and either no coding was seen or `m_version` is exactly "HTTP/1.1". Comparing against "HTTP/1.1" and not against "HTTP/1.0" means any version other than 1.1 closes the connection. That is the conservative reading.

Some cases need care. An HTTP/1.0 chunked request with "Connection: keep-alive" must still close, so the version rule has to win over the header. An HTTP/1.0 request framed by Content-Length keeps its connection, because the flag only tracks Transfer-Encoding. The chunked body itself is still decoded and served for HTTP/1.0. Only the reuse of the connection changes. Refusals of double codings, and of a coding combined with a length, keep working off the member.

Tests should cover these cases. In the request-parse table, userinfo, a fragment and a quote in the host must give 400. An IPv6 literal with a port and a sub-delimiter-heavy host must come through as the Host property. In the keep-alive table, I need rows for HTTP/1.1 chunked (kept), HTTP/1.0 chunked with and without keep-alive (not kept), and HTTP/1.0 with Content-Length (kept). An end-to-end test should show that a second request written after an HTTP/1.0 chunked answer gets nothing back, while on HTTP/1.1 it is answered.